The pixel image and the coverage mask in the skin painter each carry their own copy of the same rectangle-of-values code: size, bounds test, indexed access, and reads and writes that ignore anything outside. The mask's blur and dilation also repeat one loop shape, and the dilation checks a whole square per pixel. The random source and the noise lookup are wordier than they need to be. I want this code shorter and easier to follow. Every file the tool writes must stay byte-for-byte the same as what res/ holds now.

Right now Image and Mask each store a width, a height and a flat vector, and each has its own bounds test. Image has At and Inside, and Set does its own bounds check. Mask has Get, which returns 0 outside, and Put, which drops writes outside. Mask::Blurred runs two passes, across and then down, that differ only in which axis the window moves along. Mask::Dilated scans the full (2r+1)² square for every pixel and keeps the largest value, starting from 0. None of this is wrong, but the same idea is written three or four times.

I plan to lift the storage into a class template, Grid<T>. It holds the width, height, Inside, At, a Get that returns T() outside, and a Put that ignores writes outside. Image and Mask both derive from it and inherit its constructor. Image::Set becomes a single Put of the premultiplied pixel, so its bounds check moves into the shared code. Over can keep using At. The members are protected so that Mask's own helpers can still read w_ and h_. The constructor takes defaults of zero, so Mask's default construction keeps working through the implicit default constructor. The vector is value-initialised, so mask values still start at 0.f. I am making the constructor explicit. Any brace copy-initialisation of an Image or a Mask from two ints elsewhere would then stop compiling, so I need to check the callers.

For the mask filters, I want one private pass, Along(r, dx, dy, largest). It replaces each value with either the mean or the maximum of the 2r+1 values stepped along (dx, dy), reading through Get so that outside counts as 0. Blurred is this pass across and then down, with largest set to false. That is the same arithmetic as today: the same sums, each divided by float(2r+1). Dilated is the same two passes with largest set to true. The maximum over a square equals the maximum over rows followed by the maximum over columns, and both versions start from 0 and read 0 outside. So the result is identical, and the cost drops from (2r+1)² to 2(2r+1) reads per pixel. I could have kept Dilated as it is and shared only the blur, but the two then stay lopsided for no reason.

Random gets smaller too. Range keeps the same LCG step and the same mapping of the top 24 bits into [lo, hi), so it produces the same stream of values. I am removing Next and Uniform. Something else in the project may call them, so I have to search for callers before removing them. Noise::At keeps its behaviour for non-negative t: t is clamped to 0, the segment index is capped at size − 2, and the smoothstep blend is unchanged. Both the old and the new code need at least two stored values. The constructor probably guarantees that, but I should confirm it.

The other files are being simplified in the same pass. The painter functions lose their Fonts parameter, and the icon and cursor writers fold into a single function with a cursor flag. That is outside this file, but this file's classes have to keep the interface those painters use: Width, Height, Get, Put, At, Set, Over, Padded, Dilated, Blurred and Amplified.

The test that matters is the one the tool already exists for. I regenerate every resource from the resource script and compare the bytes with res/. Any drift in blur rounding, dilation, noise or the random sequence would show up there as a changed frame or icon. A small unit check that Dilated matches a brute-force square maximum on a random mask, including values near the edges, would pin the separable rewrite down directly.